The project manager can only set up FTP projects. Users who reach their server over SFTP have nowhere to choose that protocol or to name an SSH key file. The FTP-only options, such as the TLS type, active direct connections, the FTP proxy, "LIST -a", the data port range and the ASCII extension list, also stay editable even where they would mean nothing.

Add a choice between FTP and SFTP on the server page and in the first-project wizard, with a key file for SFTP. When the protocol changes and the port is still the other protocol's usual one, the port should follow it (21 and 22). With SFTP, a password should not be needed for the connection test. The project should store the protocol and the key file. Projects without the setting stay FTP, and an unused TLS value must be kept as it is.

Today the server page of the project manager knows only FTP. It holds the host, user, password, connection type, TLS type, port and proxy fields. ProjectManagerDialog::applyConnectionType enables the expert page's port range only when the connection type index is 0. updateActions enables the connection test only when host, user and password are all filled in. There is no protocol in the form, and ProjectCheckFields carries no protocol or key file. An SFTP project can neither be described nor checked.

I'm giving ProjectServerPage a protocol box and a key file row that only shows with SFTP, plus a keyFileChooser hook that tests can replace. Because the row is hidden for FTP, the page needs a handle on the form layout. The page also emits protocolChanged, but only when the user picks in the box and not when showForm loads a project. I want that split because the port proposal belongs to the user's act. If showing Gamma (FTP, port 22) or Beta (SFTP, port 21) rewrote the port, the stored value would silently change and the dialog would then think the project was edited. So protocolChosen swaps the port only when it is exactly the other protocol's usual port. 2121 and 2222 stay as they are. applyProtocol handles visibility and enabling and runs in both paths.

Some of the controls that SFTP does not use live outside the page. The port range is on the expert page and the ASCII list is on the general page. Rather than have the server page reach into siblings, I let the dialog connect protocolChanged to applyConnectionType with the current connection index. applyConnectionType then also ANDs !sftp into the port range and calls setAsciiListEnabled(!sftp) on the general page, which needs that setter. Inside the page, the "Direkt" and "Proxy" entries of the connection type box get disabled through its QStandardItemModel items, not removed. Removing them would shift the indices the rest of the code compares against, such as index 0 for the port range. "Socks 5" stays enabled for both protocols. The proxy group then depends on both inputs: enabled for SOCKS under SFTP, disabled for the FTP proxy under SFTP, and enabled again when switching back to FTP. So applyConnectionType on the page has to consult the protocol too.

For storage, the form gains protocol and keyFile fields, written as Protocol=1 and SshKeyFile. The test expects them to come after the existing keys, at the end of the file. A missing key means FTP, which keeps old projects unchanged. Beta's SSLType=2 has to survive: the TLS box only gets disabled, its value is still shown and collected. checkFields passes the protocol and the trimmed key file on. The connection test needs a password only for FTP, since a key file or agent may log in under SFTP.

The wizard gets its own protocol box, key file edit and chooser, and stops demanding a password for SFTP. runFirstProjectWizard sets the page's protocol. For SFTP it forces port 22, because a leftover port from the previously shown project (2121 in the test) would otherwise not be swapped. It copies the trimmed key file for SFTP and leaves it empty for FTP. The chooser starts at the current key or, when that is empty, in ~/.ssh.

The tests should pin down the port proposal in both directions and its respect for custom ports. They should check that every FTP-only control is disabled with SFTP and enabled again after switching back, and that SOCKS stays available. Further checks cover the stored keys and their position, unchanged ports when showing projects, a kept but disabled TLS value, a chooser called with an empty start, and a new SFTP project from the wizard that gets port 22, the trimmed key and an enabled test button.